When a PDF carries font dictionaries written inline in resource dictionaries, rather than as indirect objects, the PostScript output can print the wrong font. Inline fonts from different resource dictionaries end up treated as the same font, so only the first is defined and later text is set in it. This garbles pages that use different inline fonts. Each distinct inline font should get its own definition and be selected correctly. Inline fonts that really are alike may share one definition. Fonts that are indirect objects should keep the names they have now.

Today PSOutputDev tracks prepared fonts in fontsSeen, a vector of PdfRef. fontSeen scans it and compares num and gen. prepareFont pushes font->id() and writes the definition under "/F<num>_<gen>". changeFont selects the font by that same name with Tf. The cidEncodings list, which records substituted 16-bit fonts and their output encoding, is also keyed by PdfRef, and drawTextString looks up the current font's entry there. The object reference is the font's identity everywhere.

That identity breaks for inline font dictionaries. Such a dictionary has no object number, so the font table invents one, and inline fonts in other resource dictionaries get the same one. Once the first inline font is prepared, every later inline font counts as seen. It is never defined, and its Tf selects the first font's program. A substituted inline CID font could also pick up another font's encoding from cidEncodings.

I could give each inline occurrence a fresh name, but that defines the same font again every time it is met. Worse, changeFont and drawTextString rederive the name from the GfxFont alone, so the name has to be a deterministic function of the font. Keying on the GfxFont pointer would not be stable across pages either. So I name inline fonts by what their definition is built from. That covers the kind, name, embedded name, embedded file reference, external file, flags, writing mode and the font matrix printed with %.17g. For CID fonts it adds the collection name and the raw cidToGlyph table. For 8-bit fonts it adds hasEncoding and the glyph name and width of all 256 codes. For Type 3 fonts it adds each char proc key with its reference. Every piece is length-prefixed so that concatenations cannot collide. A map, inlineFontNames, turns that description into a short name "Fi<n>". Two inline fonts share a name only when they would be defined alike.

Real references keep "F<num>_<gen>". I treat an id as real when num is at least 0 and gen is below 100000; those bounds probably exclude the invented ids, but I want to confirm that against how the font table makes them. fontKey then becomes the single source of the name. prepareFont, changeFont and the emitted definitions all use it. fontsSeen becomes a set of strings, so the insert result replaces the separate seen check. cidEncodings is keyed by the string as well. Because fontKey may add to the map, fontSeen can no longer be const. The header needs the new member types, the declaration, and an include of map. In drawTextString I compute the key only when cidEncodings is non-empty. That spares every composite string a full description of an inline font in the common case.

On edge cases: an inline font seen again on a later page must map back to the same "Fi<n>" and must not be redefined. The name string is used as a PostScript name, and "Fi" plus digits stays a plain token. Fonts lacking a name or embedded name contribute empty pieces rather than crashing. The descriptions are long, mostly the 256 glyph names and widths, but they are built only for inline fonts.

A test should render two resource dictionaries, each with a different inline font, and check that both are defined under distinct "Fi" names and that each page's Tf selects its own. Two identical inline fonts should yield one definition. Indirect fonts should still come out as F<num>_<gen>. An inline 16-bit font with a configured substitute encoding should still have its text encoded through that substitute.